Today an encoding run can only tell that each encoder process ended. The launcher lets the program's output go straight to our own stdout, and the end notice carries no exit status. So we can't show per-file progress from the percentages the encoder prints. We also can't tell a successful file from a failed one, or say why a file failed: the encoder's message, a non-zero exit code, or a signal. Each file should end with its own result.

Right now ZavrikLaunch starts the program in its own process group with stdin from /dev/null, and stdout and stderr are inherited. ProcessWatcher::ProcessEnded reports only the canonical executable path and the pid. So whatever the encoder writes never reaches us, and how it ended is thrown away. I'll give ZavrikLaunch an optional `output` pointer that defaults to nullptr, so existing callers keep inherited output. When it is set, stdout and stderr both go into one pipe, and the caller gets the read end, made non-blocking, so it can be read without stalling the event loop. I'm merging the two streams because ordering percentages against error text is simpler than juggling two descriptors. The pipe has to be close-on-exec, with the write end reaching the program through dup2. The parent then closes its own write end, or the reader would never see EOF. Any error, including the pipe failing to open, still leaves `pid` alone, and the pipe's ends get closed on the way out.

ProcessEnded gains a `wait_status`. When the process was already reaped elsewhere there is no status, so it gets 0. A real waitpid result gets the status itself. ProcessRunPorts then needs a reader per pid and has to turn the status into something like an EncoderEnd. Tests should pin down that each file reaches the right outcome: encoded, failed with the encoder's message, failed with the exit code, or failed by a signal.